When INPUT reads from the keyboard while the current write page is a graphics image rather than a text screen, nothing tells the user where their typing will go. Blinking text-mode cursors don't apply to pixel pages, so the program just appears frozen. While the statement waits, a graphics destination should show a visible cursor at the input position. It must not disturb neighbouring pixels, and it must be gone again before the pressed key is processed, so the image ends up exactly as the program drew it plus whatever was typed.

I want INPUT on a graphics write page to draw its own cursor while it waits. The simplest form that can always be undone is an XOR of the cell at the input position with the image's colour_mask, falling back to 0xFF when the mask is zero. Applying the same XOR again restores the original exactly, whatever was underneath. Saving and repainting a background would need extra state for no gain. The cursor has to go up before the statement sleeps on the key layer's wake-up signal, which it checks on its own only every 50 ms, or every 10 ms under UNVEILO_LITERAL_SPIN=1. It has to come down as soon as a key arrives and before that key is echoed or acted on, and probably also on the stop path that keys_wake_waiters triggers.

The test pins these points down. I create a 64 by 32 image with image_new_statement, expect a negative handle, and make it the write page. Cell 0 gets 0x12 and cell 8, the first pixel of the next cell, gets 0x34. A helper thread polls cell 0 until it changes, giving up after five seconds, then records the value and sends Enter through key_down(13). A Watchdog of 5000 ms guards input_values(1, 0) so a missing wake-up fails the test instead of hanging it. I then check that the value seen while waiting is the inverted one, that cell 0 is back to 0x12 afterwards, and that cell 8 still holds 0x34. That last check is what catches a cursor spilling into the next cell. The test resets the write page to 0 at the end so later tests aren't affected.

While I'm in this test file, I'll brace the single-statement if around EXPECT_EQ in the split-line test. The gtest macros expand to if/else forms, and an unbraced if around one invites dangling-else warnings. I also need to update the header comment so it describes how the wait sleeps.